The folders and settings that the window offers can be changed only through the window. That rules out scripting a set-up or configuring a machine before anyone opens the app. I want command-line options to choose the destination folder, choose source folder 1 to 3, switch a source on or off, and change the window's named settings. They should work whether the application is running or not.

Today the CommandLine struct only knows launch, help, version, the folder-watching commands, quit, relaunch, status, the schedule pair and autostart. Its per-command fields are flags and strings such as force, grabWindowFile, scheduleTime and autostart. Nothing can carry a folder path, a slot number or a setting name and value. So I extend Action with SetDestination, SetSource, Enable, Disable and Set. I add slot, path, settingName and settingValue fields next to scheduleTime. I also add an isSetupCommand() predicate beside isScheduleCommand(), because these commands are routed the same way. When the app is running, they are answered in the running instance. Otherwise they act alone on the preference file. Reusing isScheduleCommand itself would be wrong, since actAlone treats every such command that is not Schedule as unschedule.

The parser has to take a second word for --set-source and --set, and put it into path or settingValue. It refuses a slot outside "1", "2", "3", a missing second word, and any extra word after it. Tests should check each refusal, plus that slot 2 with "/s" fills slot and path, and that "log-days 7" fills name and value. The caller's patience should rise to a minute, as it does for schedule commands.